The code-drawing helpers still carry a raster route: they can render a symbol into a 1-bit image at a given dpi and encode it as PNG bytes. Documents now carry codes as a vector path instead, so this route is dead weight. It also means the round-trip test checks a picture the product no longer produces. Please retire the raster and PNG helpers. The scan-back test should prove that the path a document actually carries decodes to the encoded content when it is drawn into the symbol's area on a page.

Today CodeDrawing has three raster members. `image(symbol, pixels)` fills a Grayscale8 image white, snaps each dark module's edges to whole pixels with `lround` and `clamp`, blacks out rows with `memset`, and converts the result to Format_Mono. The millimetre-and-dpi overload works out the pixel size, with at least one pixel per side, and records dots per metre. `png()` writes an image to bytes through a QBuffer. The document now takes `svgPath` and `svgPathSize`, so these are probably unused outside the test, but I still need to grep for any other callers before I remove them.

I could keep `image()` as a test-only helper. I would rather not, because the test would then vouch for pixel snapping that no document uses, while the path itself went unchecked. So I remove the three members, their declarations and their comments. `<QBuffer>` and `<cstring>` go from the source, since nothing else there needs them. The header loses `<QImage>`. It has to include `<QString>` directly, because `svgPath` returns one and the header may have been getting it indirectly. `paint` for previews and `fits` stay as they are.

The test becomes stricter. It parses `svgPath` with a regular expression for rectangles of the form M x y H x V y H x Z. It requires the matches to be contiguous from the start of the string and to cover all of it, with at least one match, so no stray syntax can slip through. Each rectangle must be non-empty and lie inside the view box, and the view width must equal `symbol.columns * 100`. It then builds a QPainterPath from those rectangles. It stretches the view box over `symbolArea` of the box at 600 dpi, offset by a white margin, fills the path black, and checks that the reader finds exactly one code of the right format and text. This mirrors how the office scales the path into the frame.

For edge cases, the view height for Code 128 is a hundred units, so the y scale differs from the x scale. Taking the width and height ratios separately covers that. The test now calls `symbolArea` directly, so I need to check that it is reachable from the test. `qCeil` may also need `<QtMath>` if it isn't pulled in already. The test needs `<QPainterPath>` and `<QRegularExpression>`.